When another program writes the notes file, the app can lose its work in two ways. A file that is only half written does not decode, and the app right away treats it as damaged and saves its own notes over it. A file that lands while the app's own write is under way is overwritten without a trace. A file that really is broken should still be replaced, with a copy kept. The wanted outcome is that the app waits briefly for a file that is still changing, and that a file put in place during a write is kept and its notes merged in. Moving a note's window should also not count as an edit that beats another program's change to that note.

Today, when `fileChanged` gets a change with no decodable book, it adopts the file at once, sets the "couldn't read" notice and saves. `load` likewise treats an undecodable file as unreadable on the spot. In the writer, `writeOut` compares the stamp with `m_known` and then saves. Anything another program puts there after that comparison is simply replaced. Merging uses `m_lastRead` and `m_onDisk` as the base, and every edit, a window move included, counts as a change.

For files that do not decode, I'll add a single-shot `m_quiet` timer with a default of 1500 ms, adjustable through `setQuietWait` for tests. I'll also keep `m_unfinished`, the stamp the file had when it last failed to decode. `keptStill` returns true only when the stamp has stayed the same across a full wait. A new stamp restarts the wait, so a writer that keeps going is never cut off. Folder-change signals and the timer both go through `lookAgain`. A partial load returns an Unfinished result and defers in the same way. I prefer waiting on the stamp over locking, because other programs won't honour a lock.

For the race during a write, the writer swaps the new file in and gets back the file it replaced. If that file's stamp matches `m_known`, it is removed. Otherwise it is set aside as a "replaced" copy, and `tookThePlaceOf` merges its notes, saving again if they add anything. A displaced file with no notebook sets the notice instead of being merged. `beforeWrite` now runs between the write and the swap, so a test can use it to stand in for the other program. Tests should cover four cases. A half-written file completed within the wait gets merged, not overwritten. A file that stays broken is saved over, with a copy kept. A file swapped in mid-write is kept and merged. A window move does not override another program's edit to that note.